A fresh installation lists no named significance configurations. The user has to build the NBR 14653-2 grade levels (Grau I, II, III) by hand. The program should ship these configurations so they appear in the user's list, and it must never overwrite a file the user has already edited.

Today ListaConfiguracoes only lists the "*.NRM" files in the user's folder, so a new user sees an empty list. I want to ship three files, one per grade of the valuation standard, in the installed defaults' folder, and get them into the user's folder. Another option is to list both folders together, but then the user could not edit a shipped configuration in place, and saving one would have to handle two sources. A one-time copy is simpler: copy each "*.NRM" from the defaults where the user has no file of the same name, and return how many were copied. That keeps the user's edits, and the caller can report or ignore the count.

Edge cases: the user folder may not exist yet, so probably create it; and the file name match should probably ignore extension case, as the listing does. The test should check that the three shipped files list in order with their thresholds and sample multipliers. It should also check that a first install copies three, and that a second install copies zero and leaves a user-modified file byte-for-byte intact.